When someone edits a task's repeating rule through the named settings, a rule the service would refuse is accepted: no repeat unit, a frequency of 0, weekly with no days chosen, or monthly with no days chosen. The edit should be refused up front with the same reason the service gives, and the task should keep its rule. A rule the task already holds, being put back as it is, must still be taken.

Today setting the Repeating item from its text only checks that the text fits the item, so an unfollowable rule is written onto the task and fails later, or never does. The service already refuses these with fixed reasons: "No Repeat Unit Selected", "Repeating Frequency Not Specified", "No Day(s) Selected For Weekly Repeat" and "No Day(s) Selected For Monthly Repeat". The text should reach the same verdict at the same point, giving the user the exact reason. I'll check the whole rule only when the repeating flag is on, since the same fields with repeating off are harmless. Units may come as a name or a number ("None", "Days", "Weekly", or 0, 6), and each spelling has to reach the same check. A week mask of 128 alone still counts as no days.

The third argument to SetItemText separates a new rule from one the task already holds. Only a new rule is checked, because a stored rule being put back must be taken whatever it says, the same as RestoreRepeat on task details. The test should pin each reason, show that after a refusal RepeatUpdateText(false) is still the default "F;T;0;0;0;0,0,0,0;", and show that each refused rule is taken when passed as one the task holds.